Reading rows from SQLite is slower than it needs to be. Each connection is already guarded by our own per-connection lock, so only one thread ever uses it at a time. Yet SQLite still takes its own mutex on every API call, and a single column read makes several calls. That repeated locking is pure overhead. We want column reads, and statement work generally, to stop paying for a second layer of locking, without weakening the one-thread-at-a-time guarantee.

Right now `connectionFor` opens the database with only the read-only or read-write flag, plus create when allowed. SQLite then runs in its default threading mode and takes the connection's own mutex around every call. The `Connection::lock` comment already says nothing touches `db` or its statements without that recursive mutex, so SQLite's mutex only repeats a guarantee we already have. That repeat costs about a tenth of a page read, and it is paid several times per column. `decodeText` already cuts its calls down to one `column_value` plus two calls on the unprotected value for the same reason. I'd rather drop the redundant lock at its source than keep trimming the call count. So I'll add `SQLITE_OPEN_NOMUTEX` to the flags for every open, whether read-only or read-write.

This only holds if every path that touches a connection really runs under `Connection::lock`. That means prepare, step, reset, finalize and close, including teardown and any error-message lookup after a failed call. I still need to check those call sites. The comments on `Connection::lock` and above `decodeText` should now say the connection runs without SQLite's mutex, and `decodeText` should describe its calls by the lookups they save rather than by mutex acquisitions. A test should run concurrent readers and writers, plus a transaction held across threads, on one connection, and check that results stay correct with no crashes. Ideally it runs under a thread sanitizer.